The room is becoming a real screen that reports back to the main scene. It asks for popups, award announcements and server-maintenance checks. The main scene has to answer those requests itself. A popup the room raises should join the scene's popup queue. An award the room reports, such as a won bet, should fill and show the plaza's award panel. A maintenance notice aimed at the plaza should appear as a message box above the plaza's other content. Without this, room events reach the player nowhere.

The room now reaches its surroundings only through its host interface: addPopup, showAward, checkServerMaintenance and the rest. The room's own tests use a recording host and a quiet fuzz host, so they never show what the real main scene does with those calls. The main scene probably acts as that host. It still needs a check that a room message reaching the live scene ends up in the right place. The same goes for a login-host message: the real scene should be the one that places it on the plaza.

I want end-to-end tests on the game layer rather than more unit tests on the room. The room's routing is already covered; what is missing is the wiring. For the maintenance box, I call LoginHost().showMessage with Place::Plaza and a closing callback. Then I look among the plaza layer's children for a PopupMessage and check three things: it exists, its local z-order is 1000, and its content label carries the text unchanged. Checking the z-order matters, because a box added under the plaza's panels would be hidden from the player.

For the room, I feed a bet-won body through room->onMessage. The test's comment describes it as table 2, stake 100, net gain 90. It should leave exactly one popup in the scene's queue (getPopupCount). It should also leave the plaza's award panel with award type 1, one item, and visible. Counting exactly one popup catches a doubled announcement. The test file needs the award panel header, and the plaza layer must expose getAwardPanel, which still needs a look.